The loop-header tests carry two copies of the same check. One runs PCRE2 and the hand-written steps side by side over random short texts. The other does the same over long texts, to stress the matcher's table blocks. The copies have already drifted: the long-text test never checks that a capture's start offset is non-negative before slicing the text with it. Both tests should run exactly the same comparison, differing only in their pieces, seed, text count and text length. Each should keep its own seed, counts and bounds, so that a future fix reaches both.

Today StepsAgreeWithTheRegularExpressions and StepsAgreeOverLongTexts each loop over ZR_FOR_PATTERNS. For each pattern they compile it with RegexCompile and build random texts, three in four of them starting with "(". They then compare RegexMatch's return and capture pairs against RegexArgs's token count and texts, and count how many texts matched. The bodies are nearly identical. The differences are the piece table, the seed (1217 against 3003), the number of texts (20000 against 3000), the maximum number of pieces (10 against 12) and the final bounds. There is one further difference that is not intended: only the short-text version asserts pairs[2 * g] >= 0 before calling substr with it. The long-text version would hand a negative offset, cast to size_t, straight to substr.

I'll pull the loop into one free function. It takes the pieces as a vector of strings, plus the seed, the number of texts and the maximum piece count, and returns the per-pattern match counts. Each test then only states its inputs and checks the counts against its own bounds (500 and 19500 for the short texts, 100 and 2850 for the long ones). A vector of std::string suits both callers. The short test's C-string literals convert, and the long test's run, word and lines strings of 70 bytes go in directly. The index then becomes random() % pieces.size() rather than the sizeof arithmetic.

The catch is gtest's ASSERT_ macros. They return from the enclosing function and so only compile in functions returning void. A helper that returns the counts can't use them. I could make it void and pass the counts out through a reference, but returning the vector reads more plainly at the call sites. So I'll use EXPECT_ and follow each check that must stop the loop with an explicit early return of the counts so far. There are two such checks. The first is a null compiled pattern. The second is a disagreement in the number of captures, because indexing args or pairs past what was found would be wrong. The non-negative start check becomes EXPECT_GE. Its failure is still reported, and the substr after it would then throw rather than read out of bounds, which fails the test either way. If the helper bails early, the counts will be short and the bounds checks will fail too. That adds noise, but the first failure message carries the SCOPED_TRACE with the pattern number and text.

The count array becomes a std::vector<int> sized ZR_FOR_PATTERNS, indexed with (size_t)p so sign-conversion warnings stay quiet. The caller's loops do the same. The maximum piece count is cast to unsigned before the modulus so the arithmetic matches the random engine's type. Callers pass positive values, so I don't need to guard a zero divisor.

The sequence of random draws per pattern has to stay the same as before: one draw for the leading "(", one for the length, and one per piece. Then, with the same seeds and piece tables in the same order, each test exercises the same texts it did before. The existing bounds keep their meaning, and nothing about which cases are covered silently changes. The piece tables must be copied in order, including the duplicated ";" in the long test, since order and multiplicity drive the selection.

No production code changes. What the tests pin down is unchanged, namely that the steps agree with PCRE2 on both answer and captures. Both tests now also check that every capture start is non-negative. The benchmark file is getting the same treatment, with its repeated load loop moved into a shared helper.